The mouse wheel turns the carousel one position for every wheel event, however much rotation the event carries. A touchpad or high-resolution wheel that sends many small steps spins the carousel far too fast. An event with no vertical rotation still turns it towards the viewer. A quick run of notches becomes a series of separate moves. The wheel should turn one position per full notch of vertical rotation, with fine steps adding up until a notch is reached. Sideways scrolling should do nothing. A burst of notches should become one move of that many positions, and a burst that cancels out should not move at all.

Today the wheel test sends a single event to the window and expects one position of movement. A positive angle delta turns away, which gives T06. Anything else, including a delta of 0, turns towards, which gives T08. A 15-unit fine step counts the same as a full 120-unit notch. So the handler looks only at the sign of each event's vertical delta. That is why touchpads and free-spinning wheels overshoot, and why a horizontal swipe, which arrives with zero vertical delta, ends up as a move towards the viewer.

I want the handler to carry the vertical rotation over from one event to the next and to turn one position for each 120 units it has gathered. Horizontal scrolling should be ignored. Rather than starting one animated move per notch, events that arrive close together should be gathered into a single move over their net number of positions. That is why the test now waits briefly before it checks anything: the move probably settles on a short timer or on the next turn of the event loop. I also want to check how many moves happen, not just where the carousel ends up. Watching `cCarousel::MoveComplete` with a `QSignalSpy` does this, and it tells one move of ten positions apart from ten moves of one.

The test should take a list of deltas per row. The cases I want to cover are these. Eight fine steps make exactly one notch and move once. Seven fine steps fall short, so nothing moves and no move completes. Pure left and right tilts stay at T07. Two mostly-sideways events, whose vertical parts add up to only 60, also stay put. Ten quick notches towards the viewer from T07, with 13 tokens, wrap around to T04 in a single move. That row exercises wrap-around through the gathered count. A notch away followed by a notch towards cancels out, leaves T07 in front, and produces no `MoveComplete` at all.

The events still go to the form rather than the widget, because Qt passes only the system's own wheel events on from the widget. Anything left over below a notch probably has to carry into the next burst, or be dropped when a burst ends. I need to decide which, but the rows above do not depend on that choice. The old row for a zero delta goes away, because its expectation is exactly the behaviour I am removing.